Alarm-triggered recordings cut at a date change or a stream time jump stop at the first cut, unlike manual recordings, which continue into a new file in the new day's folder with the remaining length. The alarm asked for one recording of a set length, so it should carry on across cuts the same way.

Today RecordingChain describes itself as handling only manual recordings. The recorder may split one recording into several files at a computer date change or a stream time jump. The chain then continues the operator's requested length in a new file, in the folder of the day it is made on, until the operator stops it, the length runs out, or a file ends for another reason such as a dropped stream or a full disk. Alarm recordings have the same shape: one trigger asks for one length. Scheduled recordings are different and still need none of this, because the schedule starts the next file itself. So I am widening the chain's scope to alarms rather than writing a second continuation path. The header comment must say so, and the code that starts alarm recordings probably needs to create and follow a chain the way manual starts do. That part still needs a look.

A test should start an alarm recording that spans midnight and check three things. The recording should continue in the new day's folder. The combined length of the files should equal the alarm's length. The chain should stop after a stream drop rather than restarting. It is also worth a check that a scheduled recording still never chains.